Double-clicking in a note's body does nothing special today. There is a setting for switching between view and edit mode by double-click, and it should work: a double-click toggles the note in both directions, and nothing happens when the setting is off.

NoteEditor overrides the press, move and release mouse handlers. It has no double-click handler, so TNotiz never learns that a double-click happened. I'll override mouseDoubleClickEvent and call the QTextEdit base first, so the usual word selection still happens. Then, for the left button only, I emit a new doubleClicked signal. TNotiz connects that signal to a slot that checks editDoppelklick. In edit mode it saves with NotizSpeichern, otherwise it enters edit mode with NotizBearbeiten. Using a signal keeps the editor widget unaware of the note's modes and settings.

The catch is that switching modes probably reloads or replaces the whole document. That happens right after the base class has just made a selection. While that runs, the cursor can be null. forEachSelectedBlock would then call document() on it, so it has to bail out early. memoSelectionChange also has to skip when Memo->textCursor().isNull(). The test should double-click the viewport to go from edit to view and back. Then it turns the setting off and checks that the mode stays put.